Downloads from the updates server have no configurable ceiling. The package list has a fixed in-code cap. Package files, content files (media archives, pictures, catalogue archives) and the content descriptor have no agreed per-kind limit. A misbehaving or wrong server can fill the machine's disk or keep a check busy for a long time. Each kind of download needs a sensible upper bound in bytes that administrators can adjust through settings.

The settings keys file already groups the updates server entries, which are the address and the remote-update schedule. I want one key per kind of download next to them, each with a default: package files, content files, the content descriptor, and the two package lists counted together. Today the package downloader holds a fixed LIST_SIZE_LIMIT of 4 MiB in its header. The content side has nothing comparable that I can point to. Keeping the defaults as constexpr in the settings keys header lets the downloaders take them as member initialisers without another lookup site. They can include that header, as PackageDownloader and the content downloader header will. The list and descriptor defaults stay at 4 MiB. Packages get 256 MiB and content 512 MiB, since media archives are larger. I use long long so the products cannot overflow int.

Beyond the keys, PackageDownloader needs an m_listSizeLimit in place of the constant, and a file size limit set on its downloader. The content downloader needs an m_descriptorSizeLimit. Whether each class reads the settings keys through its configurable interface still needs checking, and I should confirm the key names fit the existing "UpdatesServer/" naming. Tests should check the following. A list over the limit abandons the check and keeps the cache. A descriptor past its limit is refused. Values set in settings replace the defaults.